The Label3 entry in the kControls table sits on one line that is much longer than its neighbours, so it is hard to read and probably exceeds the project's line-length limit. It should be wrapped to match the surrounding formatting, with no change to the label's position, size, text or parent.

Every ControlSpec entry in kControls follows one pattern: name, kind, parent page, a rectangle, and optional text and length. Most fit on one line. Label3 on the "rename" page carries the long template string "<left><info><right> <separater> <name>", which pushes its line well past the others. This is purely formatting. The fix is to break the entry after the rectangle and put the string on a continuation line, indented one column past the opening brace, which is how a formatter would wrap it.

I leave the string exactly as it is, including "separater". Fixing that spelling could change what the user sees, and other code may depend on the text, so it is out of scope here. The values in the aggregate are unchanged, so the data is identical. A build and the existing UI layout tests are enough to check it, and no new test is needed.